The fuel economy chart's title only says that stops were converted (e.g. "Gal stops converted to Lit") when the log has both litre and gallon stops. If every stop is in the other unit, the values are still converted but the title says nothing, so readers misread the units. It should say so whenever any stop was converted.

Today economyChart records whether it has seen any "Gal" stop and any non-"Gal" stop, and it adds the conversion note only when both were seen. But the values are converted by inUnits whenever a stop's unit differs from the display unit chosen by env.metric. A log kept entirely in gallons and shown in metric therefore has every point converted and still gets a plain "Fuel Economy (Lit/Hr)" title. The "mixed units" test is the wrong question. What matters is whether any stop needed converting.

I replace the two flags with a single converted flag. For each charted row it is set when (unit == "Gal") equals env.metric, meaning a gallon stop in metric mode or a non-gallon stop in imperial mode. Any unit that is not "Gal" counts as litres, as inUnits probably assumes. Rows skipped for Econ <= 0 or an invalid fuelDate must not set the flag. FuelLog::economyOverTime had the same mixed-units logic, so its out-parameter becomes "converted" with the same rule, and its callers probably need a look to match. A test should cover an all-gallon log shown in metric (note expected), an all-litre log in metric (no note), and a mixed log in both modes.